Open documents each fill the whole document area, and only one is visible at a time. There is no visible list of what is open and no direct way to move between documents. The frame's title does not say which document is showing, and nothing marks unsaved changes.

I want the document area to work like a modern multi-document editor. Each open document gets its own tab, which can be closed or reordered. Users can cycle to the next or previous document from the keyboard, wrapping round at the ends. The tab and the title bar name the shown document, and a modified one is marked with " *". The welcome page should still appear when nothing is open.

The main window also needs a sensible minimum size, so its bars' buttons never get squeezed.

Today `m_documentArea` is a single `wxSimplebook`. The welcome page is its first page, and `AddDocumentWindow` appends every document window as another page and selects it. `RemoveDocumentWindow` finds the page, removes it, and either goes back to page 0 or, if the removed page was the shown one, jumps to the last page. So the user sees exactly one document and has no affordance to reach the others. The title never names a document, and nothing indicates a modified one.

I'll keep the simplebook but give it only two pages: the welcome page and a `wxAuiNotebook` holding the documents. I considered turning `m_documentArea` itself into the notebook. That would make the welcome page a closable tab, and the "back to welcome when empty" behaviour would become awkward. Nesting keeps that switch as `ChangeSelection(0)` versus `ChangeSelection(1)`, and the menu swap between `IDR_DOCUMENT` and `IDR_MAINFRAME` can stay as it is.

The header declares `wxAuiNotebook` and `wxAuiNotebookEvent` forward, so every includer doesn't pull in the aui headers. The include of `MessageReport.h` also has to move from "imaging/" to "base/" to follow where it now lives.

Document windows must now be children of the notebook. Views currently create their `CChildFrame` under `GetDocumentArea()`, so I'll add `GetDocumentParent()` and switch the view to it. `AddDocumentWindow` will still reparent defensively when a window arrives with another parent. Tab labels need the plain document name plus a modified flag, so I'll keep a map of names per window. `SetDocumentWindowTitle` updates the tab, and `UpdateTitle` composes "Pictoravell - name" for the shown window. The active-window contract moves into one place: the shown tab's view is activated, takes focus, and drives the title. `ActivateDocumentWindow` and the page-changed handler both go through `ShowDocumentWindow`.

The close button on a tab should probably not just drop the page. It should ask the document to close, so save prompts still apply; I'll need to check how the close handler reaches the document. `SwitchDocumentWindow(step)` steps in tab order and wraps round. It returns false when there is nothing to switch to. Removing the shown tab must leave some tab selected and update the title. Removing the last tab must bring the welcome page and main menu back, and the title should then name no document.

The frame also gets a minimum size of 480 by 360 through `SetSizeHints`. Without it the toolkit may briefly shrink the window to its bare request while the window manager adds its frame, and the bars' buttons lose height.

Tests should pin these down:
- adding windows raises the count and shows the new one;
- switching forward from the last tab wraps to the first, and backward from the first wraps to the last;
- switching returns false with a single window or none;
- tab names gain " *" when modified, and the title reads "Pictoravell - name" for the shown document;
- closing the last window returns to the welcome page and the `IDR_MAINFRAME` menu.